Picture data stored as 32-bit pixels in the machine's byte order cannot be handed to the image wrapper today, because it only accepts byte pointers. Callers are forced into casts at every call site. Wrapping word-based pixel tables should be as direct as wrapping byte tables.

Today `wrap` takes only a `const unsigned char*` and forwards it, along with width, height, bytes per line and format, to a QImage constructor that never copies. Pixels meant for a 32-bit format are naturally kept as arrays of 32-bit words in native order. QImage reads such formats as words from the buffer, so those arrays are already laid out correctly. The only gap is the pointer type, which means every caller holding word data has to reinterpret it.

I'll add an overload taking `const std::uint32_t*` and do the reinterpret_cast once, inside it. The cast gets a NOLINT and a comment explaining why the reinterpretation is sound. I prefer this to making callers cast or changing the existing signature, because byte tables still need the original form. The header now needs `<cstdint>`. `bytesPerLine` stays in bytes, not words, so callers must pass width times four (or their real stride). Call sites that currently cast should probably switch to the new overload, which still needs a look. A test should wrap a small word table and check that `pixel()` returns the stored values, with no copy made.